When a prepared report is laid out as a sheet grid, an object inset from its band's top is split into a row of its own. One example is a bar code that sits a little lower than the record's memos beside it. The grid should keep objects that stand side by side in one row, and still stack objects that sit one under another.

In SheetGrid::build, each page's cells are walked in order and grouped into rows. A cell joins the current row only if its top is less than Tolerance (1 mm) below the top of the row's first cell. A bar code whose top is a few millimetres lower than the memos beside it fails that test. It then starts a new row, even though it plainly overlaps them vertically. Simply widening the tolerance would be wrong. It would merge genuinely stacked objects that happen to be close, and it would still miss larger insets.

So I also track a rowBottom. A cell joins the row if it is within the top tolerance, or if its top lies more than Tolerance above rowBottom, meaning it overlaps the row's span by more than the tolerance. I take the minimum bottom of the row's cells as rowBottom. That way, anything starting at or below the bottom of any member is stacked under the row and begins the next one, and a short cell cannot pull later cells in. The Tolerance comment should also describe this overlap meaning. A test should pin two cases: an inset bar code beside tall memos shares their row, and an object whose top sits within the tolerance of a memo's bottom starts a new row.